When the Help button finds the help text file but the desktop has no program to open it, the user gets the same "帮助文件无法打开" message as when the file is missing or unreadable. That sends people looking for a file that is actually there. The message should say that the file exists and that what is missing is a viewer, specifically xdg-open from xdg-utils.

GearDialog::OnHelp stats the help path. It treats the path as readable only when it is a regular file and access with R_OK succeeds. Today two different failures are folded into one condition: the file is unreadable, or Services().OpenWithShell returns false. Both end in HelpNotOpenedMessage. The second case almost certainly means xdg-open is absent or has no association for text, and the user needs to be told that.

I'll split the condition. An unreadable file keeps HelpNotOpenedMessage. A readable file that OpenWithShell cannot open gets a new message, HelpWithoutViewerMessage. It builds on HelpNotOpenedMessage so the path still appears, and then adds a line naming xdg-utils' xdg-open. Building on the old message keeps the wording consistent. I'll declare it in the header next to HelpNotOpenedMessage so tests can compare the exact text. The existing help test sets shell_opens to false while the file is present. It should now expect the new message and check that it mentions "xdg-utils". The missing-file path stays covered by the old message.